Single-line text boxes currently accept pasted line breaks, tabs, NUL and other control characters, and they pass validation. The stored value can then look identical to an existing one, for example "Acme" with a trailing line break, or it gets cut short where it is shown elsewhere. Validation should reject such text and tell the user why, alongside the existing length and number messages.

ToetsText(const QString&, ...) only checks the minimum length, plus the optional numbers-only, invalid-word and dead-space tests. Nothing looks at the characters as such, so a pasted "\n", "\t" or "\0" counts as valid text. The LabeledEdit overload builds its explanation from a list of lines, and none of them mentions control characters. I'll add a small helper that scans the text by QChar category. It counts Other_Control, which covers tabs, NUL and CR/LF, and also Separator_Line and Separator_Paragraph, because U+2028 and U+2029 act as line breaks too. A check against a fixed list of ASCII codes would miss those two. The helper runs in the string overload next to the length check, unconditionally, because no caller wants multi-line text in a one-line box. In the edit overload it adds its own explanatory line, shown only when such a character is present, so users aren't told about a rule they didn't break.

Edge cases are a value made of spaces around a tab, and a tab inside otherwise-valid numeric text: both must fail. Ordinary spaces and accented letters must still pass. A test should cover each of these cases and confirm the explanation text appears only when it applies.